Our filesystem helpers can only replace a file atomically. The launcher has no dependable way to tell whether it can write into a directory or a file before it tries. On Windows, a write into a protected folder such as Program Files can quietly land in the per-user VirtualStore, so it looks like it worked when it did not. We also cannot spot a junction or link whose target is missing. Callers keep writing their own try/catch blocks to tolerate "no such file" or chosen exception types. I want shared, documented answers to these questions and a compact way to absorb expected failures.

At the moment this header declares only write_file_atomically, which writes through a temporary file and throws filesystem_error. Every other question about the filesystem is answered ad hoc by callers. Checking permission bits or trying to open a file is not enough on Windows. A process without elevation that creates a file under SYSTEMDRIVE, PROGRAMFILES, PROGRAMFILES(X86), ProgramW6432 or SYSTEMROOT may get redirected into the local user directory's VirtualStore, and the naive test then reports success.

So I am declaring four queries. is_file_in_virtual_store maps a canonical path under one of those protected roots onto its mirror in VirtualStore and checks whether that mirror exists. is_dir_writable actually creates and deletes a probe file. I prefer that to reading ACLs or permission bits, which miss the redirection entirely. The probe prefix is unusual; what matters is that it is unlikely to collide. The probe is opened exclusively and retried up to nine times on EEXIST. Any failure, or a probe that ends up virtualised, answers false, and the probe is removed either way. is_file_writable returns false for non-files and for access denied, and throws on anything else. is_broken_junction returns true only when listing fails because the target does not exist; a denied listing answers false. The header comments have to state each of these contracts exactly.

For absorbing failures I want a variadic ignore_exceptions<Kinds...>. It catches everything, tests the current exception against each Kind by rethrowing it inside a helper, and returns false on a match or rethrows otherwise. Because the match goes through a catch by const reference, derived types are covered too. The two ENOENT wrappers differ in scope. One catches only filesystem_error. The I/O one catches any std::system_error, which covers ios_base::failure. Both compare the code against errc::no_such_file_or_directory by equivalence, so platform codes that map to ENOENT also count. I should check whether our stream code actually reports ENOENT in that error code; stream failures probably often carry a stream-category code and would then not be absorbed. The header needs <exception>, <ios> and <system_error>.

Tests should pin down several things. ignore_exceptions returns true on completion, false for a listed or derived kind, and propagates anything unlisted. The ENOENT wrappers swallow only that code. is_dir_writable returns false for a regular file and a missing path, and leaves no probe file behind. is_file_writable returns false for a directory. The VirtualStore mapping needs a Windows-only test with controlled environment variables.